The grid warp solve is slower and uses more memory than it needs to. Every constraint adds an x row and a y row that carry identical coefficients on the x and y displacements of the same grid vertices, yet the solver stores both rows in full and hands LSQR a generic sparse matrix. The solver should use that pairing so that it stores about half as much and does less work per LSQR iteration, with the same solution as before. Callers also have no way to set LSQR's stopping rules for the warp, and they should be able to pass them in.

Right now GridWarpSolver keeps its rows in compressed form. Each row has a start in m_rowStart, per-entry columns and coefficients, and a right-hand side in m_rhs. addEntry takes a flat column in the unknown vector (U per key in m_perKey, N in total), and endRow closes one row. A displacement constraint therefore writes the same interpolation weights twice, once against the x unknowns and once against the y unknowns. The solve then builds or walks a matrix twice the size it needs to be. The LSQR code only ever uses products with A and A', so nothing forces it to see an explicit matrix.

My plan is to store one entry list per pair of rows. The columns become vertex-key indices k·gx·gy + v, and the two right-hand sides sit interleaved in m_rhs, so rowCount() stays m_rhs.size() and still counts the x and y rows separately. The real matrix is this one with each coefficient c replaced by the 2×2 block cI. m_perKey becomes m_vertices = gx·gy, with U = 2·gx·gy. addEntry takes (key, vertex, coefficient) and endRows closes both rows together. Alongside this I am adding an LsqrOperator interface to the LSQR module, with multiplyAdd and transposeMultiplyAdd, and keeping a sparse-matrix overload that wraps it. The solver can then pass a small operator that applies the block structure directly. I could instead build an Eigen sparse matrix with the pairs expanded, but that throws away exactly the saving I want. The constructor also takes LsqrOptions with a default value, which gets stored in m_options, so the call in AnalysisExecutor::warpFrame compiles unchanged.

The interleaving convention has to match between the rhs, the operator and how the solution is read into grid(). I need to check how the unknowns are ordered (x and y per vertex versus split planes) so the operator indexes them the right way. resetRows must reset m_pairStart to {0}. Tests should pin down that the solution, rowCount and unknownCount match an explicitly expanded sparse solve, that dropped out-of-frame constraints add no rows, and that the LSQR operator overload gives the same result as the matrix overload.